The "Browse..." folder chooser for the main directory and the data-source file chooser are built inline where they are shown. Their title, mode and filters therefore cannot be checked in tests without opening a modal dialog. The setup should be testable on its own, and the main-directory chooser should show folders only under the title "Select main directory".

Today ChooseMainDirectory calls QFileDialog::getExistingDirectory with the title "Select main directory". ChooseDataSource builds its QFileDialog inline with the title, AcceptOpen, AnyFile, the SQLite and any-file filters, the "db" default suffix and a "*.db" preselection, then runs exec. The existing tests only click the browse buttons, probably through a stubbed chooser, so nothing pins down how the dialogs are set up. Reaching that setup means opening a modal dialog, which a test cannot do.

I'll split each chooser in two. A public configure function sets up a QFileDialog the caller passes in: ConfigureMainDirectoryDialog in the albums page, and a matching one in the options page. A shared RunChooser then runs the dialog and returns the first selected file, or nothing on cancel or an empty selection. The main-directory dialog uses Directory mode with ShowDirsOnly. Because it is no longer the static getExistingDirectory call, a native picker may look a little different. In the albums test I create a plain QFileDialog, configure it, and check the window title and that fileMode is Directory.